The map combiner always writes its PNG at one fixed compression level, so users cannot trade file size against speed. Large mosaics can take a long time to compress when a quick result would do, and a smaller file is sometimes needed. The command-line run should take an optional `--level N`, from 1 (fastest) to 9 (smallest), with a sensible default. Wrong or out-of-range arguments should report the reason and the usage and exit with status 2. The window should let the user pick the level before the combine begins, not start it at once.

Today `main` decides by argument count. Three arguments send the task path and PNG path to `RunWithoutWindow`. No arguments open the window. Any other count prints a two-line usage and returns `kExitUsage`. `RunWithoutWindow` calls `CombineTask(taskPath, pngPath, {})` and has nothing that carries a compression choice. `RunWithWindow` builds a `CombineDialog`, shows it and calls `Start()` right away, so the worker begins before the user can decide anything. The level is fixed in both paths because nothing passes it down.

I want `CombineTask` to take a settings value with a compression level, bounded by a minimum, a maximum and a default. The dialog and the command line would both fill it in. On the command line, extending the `argc == 3` check by hand looks tempting, but an option changes the count and can come as `--level 9` or `--level=5`. It can also lack a value, be non-numeric, or be out of range. Reimplementing all of that in `main` is brittle, so I'll hand it to CLI11. The task and the mosaic become required positionals, and `--level` gets a `CLI::Range` check against the minimum and maximum. The CLI11 dependency still needs a look in the build files.

Exit statuses need care. A `CLI::ParseError` prints `combine:` followed by the message to stderr, then the usage, and returns 2. The existing test looks for "usage: combine" on stderr, and scripts may rely on that. A help request (`CallForHelp`) prints CLI11's help to stdout and exits 0, which is not an error. Success stays 0 and a combine failure stays `kExitFailure`. With no arguments, the window still opens. The parsing function returns an optional, and an out-parameter carries the exit code when it returns nothing. The usage text prints the default level through a format argument, so it cannot drift from the constant.

For the window, the dialog gets a combo box of levels with captions marking the fastest, the smallest-file level and the recommended default. It also gets a Start button, and the dialog starts its run from that button. That is why `RunWithWindow` no longer calls `Start()`. `Start()` must ignore repeat presses while running or after finishing. It copies the chosen level into `settings_` before the thread starts, so the worker only reads it and needs no synchronisation. It then disables the box and the button and switches the progress bar into busy mode. Cancel before a run simply closes the window.

Edge cases on the command line: a missing mosaic path, an extra positional, levels 0 and 10, a non-numeric level, `--level` with no value, and an unknown option like `--speed 3`. All of these must exit 2, show the usage and write no PNG. Both `--level 1` and `--level=5` spellings must work.

The tests should pin these down. One case loops over the wrong argument sets against a fake task. It checks the exit status 2, the usage text on stderr, and that no `map.png` exists. Another case runs levels 1, 5 (in the `=` form) and 9. It expects exit 0 and a PNG that can be read back. This replaces the old test that only checked a wrong argument count.